The dashboard's Settings tab is always an empty page, and it has no way to get real content. The kippets tab's divider is a plain frame line that looks heavy and ignores the palette. We want the Settings tab able to show a real settings page, and a faint separator that follows the theme.

Right now the DashboardView constructor adds a bare QWidget as the settings tab. The view can't build the settings UI itself without depending on that code. So I'm adding a static factory, a std::function that takes the parent and returns a QWidget*. It's stored in a function-local static and installed once through setSettingsPageFactory. It applies to every dashboard built afterwards, and existing ones keep their page. I chose this over a constructor argument because callers that create DashboardView don't all know about settings. If no factory is set, or the factory returns null, buildSettingsPage falls back to an empty page owned by the view. A test should pin that fallback and check that a page built by the factory ends up as the settings tab.

For the divider, the local QFrame HLine becomes a member divider_. It is a 1-pixel, auto-filled QWidget, and applyIcons gives it a Window colour of the text colour at 0.12 alpha, so it follows palette changes. That means divider_ must exist before applyIcons runs, which holds because buildKippetsTab is called before applyIcons in the constructor. Separately, the header controls get vertical centring.